A compile that is killed at the wrong moment can leave stale asset files in the target for good. The new graph is written before the old assets are removed, so once it is in place nothing records the leftover names and no later compile cleans them up. Separately, an asset name that is too long for the file system is only caught when its file is written, after other files have already changed. Both should be rejected or handled up front: a kill must never leave a stale file behind, and a bad name must fail before anything in the target is touched.

Today `write_output` runs every asset name through `kind::validate_metadata_name` before touching the target, so a name like `../../etc/x` fails early. Then it writes each asset file and the graph. Only after that does it walk the `previous` names from the old graph and unlink every one that is not current, skipping any that fail the same validation. The order is what breaks. If the process dies between writing the new graph and finishing the unlinks, the next compile reads the new graph as `previous`. That graph does not list the removed assets, so their files are orphaned permanently.

The fix is to remove stale files while the old graph is still on disk, and write the graph last. A compile killed at any point before the graph is replaced still leaves the old listing, and the next run's stale pass removes whatever is left. Writing the graph last also keeps the invariant that it never names an asset file that has not been written yet. I considered writing the graph to a side file and swapping it in, but that only makes the graph write atomic. It does not solve the problem of losing the names, and reordering does.

For names, I want one check used in both places, so I am pulling it into `check_asset_file_name`. It keeps the metadata-name validation, which probably already rejects control characters such as an embedded NUL. A NUL matters because `c_str()` would cut the name back to another asset's file, which a later stale pass would then delete. The check also adds a byte-length bound, so that the name plus `.yaml` fits as a file name and the compile fails before any write instead of partway through. The stale pass must use the same check. A previous name that is over the limit could never have been written, so it should be skipped rather than passed to `unlinkat`.

Tests should pin down several things. A name one byte over the limit fails with a message giving its size and the bound, and creates no target directory. A name exactly at the limit compiles and its file exists. A NUL-bearing name is rejected before the target exists. A kill-round test should compile two workspaces in turn into one target from a child killed at random moments. It should check that every file a reader finds is readable, and that the next compile leaves exactly its own assets.